Two source files each carry the same block that pulls in the stb_image_write implementation, with static linkage and GCC warning suppression around it. Any fix to that setup has to be made twice and could drift. There should be a single shared place for it.

Right now this file, which defines writePng, defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and then includes stb_image_write.h. Around the include it pushes GCC diagnostics and silences -Wmissing-field-initializers and -Wunused-function. A test source that uses the movie fixtures has exactly the same block. Because the functions are static, each translation unit gets its own private copy, which is why both files can hold the implementation without clashing at link time.

I'll move the whole block into one private header, tools/stb_write_private.h, and include that from both places. I'm keeping the STATIC define on purpose. A single non-static implementation unit would also work, but every includer would then have to be wired up to link against it. With static linkage the header stays safe to include from more than one unit. The header probably still needs an include guard, and the build include paths need a check so both files can resolve the "tools/..." path. Other places that may define the implementation still need a look. A build of both targets with -Wall should pin down that no warnings come back.